When a raw memory image cannot be saved, the user sees only "Cannot write <path>." and gets no cause. The message should also say why the write failed, and image saves should go through the same careful file-replacement path that other saves in the program use.

Today SaveRawImage wraps the image bytes in a one-element std::array of FileContent and calls WriteFilesAtomically. It keeps only a bool, so every failure gives the same bare message. Other call sites are moving to SaveFileSafely, which returns an optional FileFailure. FileFailureReason turns that failure into a TextPair with English and Chinese text. The backup store, the gzip writer, the CSV export and the PDF sheet all get this treatment. I am switching here too, so an image save behaves like the rest of the program and reports the real cause.

The new message is "Cannot write %1: %2.", with the path first and the English reason second, using the .en text as the CLI does. I will pass both values in one arg() call so that a % inside the path cannot be taken as a placeholder. The std::array include is no longer needed. I need data_file.h for FileFailureReason and safe_save.h for SaveFileSafely. A test should make the write fail, for example into a folder that does not exist. It should check that the returned string contains both the path and a reason, and that a successful save returns an empty string.